Many test files build a virtual camera's options by hand, setting model, size, noise and frame time field by field in near-identical helpers. This boilerplate is repetitive and easy to get subtly wrong, such as a forgotten noise flag. Each test should state only what differs from a sensible baseline.

Here `small()` builds a VirtualCameraOptions for the given model with a 16 by 8 image and `frameTimeMs` set to 0. It never touches `noise`, so these cases run with whatever the default is. Another test's comment says its helper, which also leaves noise alone, has "noise on". So this file probably depends on noise being on without saying so. The other test files repeat the same pattern with different sizes, seeds, systematic-error flags and calibration switches. Some of them turn noise off explicitly.

I am moving all of them to a shared chainable options builder from a common support header. When I rewrite `small()`, I call `noisy()` explicitly so the implicit noise setting becomes visible. I do not set a frame time, because other callers pass `frameTime(...)` only when they want a value other than zero, so the builder probably defaults to 0. I still need to confirm that default. A chain suits this better than one shared helper function with many parameters, because each file varies a different subset of knobs. Some files also need the builder result to go straight into the VirtualCamera constructor, so that conversion has to work. The `using kova::VirtualCameraOptions` goes away. The existing cases should pass unchanged, which shows that the options they produce are equivalent.